Fetching a mailbox stores each fetched message as its own database write and waits for it before reading on. A large first sync therefore crawls, because every message pays the full cost of a write, search-index update included, one at a time. Messages that arrive together in one server answer should be stored together as one write: all of them kept or none, with each message still reporting its stored row and any kept row it took over, in order. Storing one answer should also overlap with reading the next, so the database is not the bottleneck.

Today storeFetched takes one EmailMessage and runs a grouped job on the worker. That job calls storeRow and then readEmail. Under StoreRule::replaceOther, storeRow first deletes any row under the same id that is a different message, along with its tasks and task_edits. It then does an INSERT OR IGNORE and afterwards runs an unconditional UPDATE of label, html and a coalesced message_id. That UPDATE fires even when the row was just inserted. If the insert took and the rule is adoptKept, it calls adoptKept. Every message is therefore at least two statements plus a read, and the fetch loop awaits each one.

The real cost is the search index. Each INSERT statement makes the index flush its pending words, so per-row inserts mean a flush per message. The fix is to insert all new rows of a batch in one statement, through sql::insertRows, so the index takes them in one pass. The batch then becomes the unit of storeFetched: it takes a QList of messages and returns a QList of Fetched, one per message, in order.

I will split storeRow into pieces I can reuse. dropOther does the replaceOther deletion. refreshStored updates label and html and gains a message_id for an existing row. storeRow keeps serving upsertEmail, but now only refreshes when the insert was ignored, since a freshly inserted row already carries those values. Under replaceOther, the batch version, storeRows, runs dropOther for every message first, so a replaced row counts as absent. It then asks with one IN query which ids are held, and inserts only the rest in one statement. It walks the messages in order. A held message is refreshed and read back. A new message may adopt a kept row under adoptKept, and is only read back if it did. Otherwise its Fetched row is simply the message it was built from, which saves a read per new message. I considered looping storeRow inside one job instead. That would keep the all-or-none property but still cost an index flush per row, so it misses the point.

There are edge cases. The IN query with an empty placeholder list deserves a look. The fetch code only stores a non-empty gathered list, but an empty call should not fail. Batches are capped at kGatherMessages (64) on the caller's side, which should keep the bound parameters of the multi-row insert within SQLite's limits, though that is worth checking against the column count. Two messages with the same id in one batch would both look fresh. INSERT OR IGNORE keeps the first, so the second's Fetched would describe a message that was not stored. I need to check that one server answer cannot repeat an id, or handle it. The worker call now passes the message count, probably so a batch counts as that many writes toward the group's size limit.

Outside this file, the storeFetched declaration and its comment change. MailboxFetch splits take into takeStored and store. It gathers messages per server answer and keeps store tasks in flight while the next answer is read, draining them and carrying their failures before the commit. The existing tests that call storeFetched with one message wrap it in a list and take first().

The failed-group test should pin down atomicity. A trigger refusing the insert of id 'bad', inside a batch {g2, bad}, must take back g2 as well, while the earlier batch g0,g1 and the later g3 survive the commit. The trigger has to move from BEFORE UPDATE to BEFORE INSERT, because new rows no longer receive an UPDATE at all.